The C++ sources no longer share one layout. Braced initialiser lists are written with spaces inside the braces in some places and without them in others. Continuation lines are sometimes aligned under an opening brace and sometimes indented by a fixed step. Several statements and declarations run far past the width the rest of the code keeps to. I want the whole tree in one consistent style that the formatter can reproduce exactly, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change.

The sheet-painting code works, but its layout is inconsistent. `scriptAt` returns `{ script == ... , next }` with spaces inside the braces. The `drawText` calls in `paintSheet` pass points such as `{ kMargin, kTitleTop + 22 }` in the same spaced form. The date call, the rule drawn under each table row, the `PaintQuotationSheet` signature and the `SaveQuotationPdf` call to it each have a line well past the width most of the file keeps. Other files have the same problems. Some use `{ value.caption, value.number, value.unit }` style lists. Some align continuation lines under the first element of a `QStringList` initialiser. The layout table wraps its entries by hand with a one-space continuation.

There is no single cause. No formatter has been applied to all of the files. The fix is to settle on one style and apply it mechanically. Fixing the style by hand would drift again. The style is: no spaces just inside braced lists, a space between a type name and its brace initialiser (as in `QStringList {mode}`), continuation lines indented by a fixed step rather than aligned, and a column limit that breaks the long calls. Under that limit, `drawText` for the date puts `date` on a line of its own. The `drawLine` call breaks after the opening parenthesis and keeps both `QPointF` arguments together. `PaintQuotationSheet` breaks after its opening parenthesis so the whole parameter list fits on one indented line.

I am not going to touch logic along the way, even where it is tempting. Mixing a behaviour change into a whole-tree reformat would hide it. Every edit has to be whitespace only, and the token stream of each file must stay identical. I need to take care with the nested initialisers in `QuotationHtml` (`{{quotation.title, ..., {}}}`) and the structured-binding loop over `std::pair {Until::Map, "map"}`. The designated initialisers in the layout table, such as `{.fontPx = 20, ...}`, need the same care. Collapsing or splitting braces there must not change how the lists nest. String literals, including the Chinese ones in the print plugin and the layout table, must come through byte for byte.

The declaration of `PaintQuotationSheet` in the header has to be wrapped the same way as the definition, so the two read alike. The print plugin's `job.paint` call and the font-face lists get the same treatment. The benchmark driver has many spaced brace lists and one multi-line `RunChild` call with an argument list split over lines, and it needs the same treatment too. Any other source files the formatter touches probably need to go in at the same time, so the tree is consistent in one step rather than half converted.

The edge case to watch is where the formatter's output is not stable. A second run of the tool must produce no further edits. Otherwise a check will keep flagging the same lines. The long `paintRectPixels` expressions are the likely trouble spots, along with the hand-wrapped rows of `kRows`. They should settle after one run.

For verification, the project must build cleanly and every existing test must pass unchanged. That includes whatever exercises sheet painting, PDF saving, the HTML and plain-text quotation output, and the layout table. The pinned property is idempotence: running the formatter over the reformatted tree leaves it untouched. A formatting check in the build or CI would keep it that way.